Several road tests that drive the real server through a node OPC UA client each carry their own copy of the same setup. Every copy checks for node and the npm peers, copies the shipped CORVELOPC.ini into a temp home, picks free ports and writes the registry settings. Every copy also starts and stops the server, sends client commands, browses items and waits for values. The copies have begun to drift apart. The gateway road test should use a single shared fixture. Only the settings that really differ should stay in it: a 3000 ms request timeout and Show Log on. Its behaviour should stay the same.

Right now GatewayRoadTest derives straight from testing::Test. Its SetUp skips when node is missing and asserts that node-opcua-client is installed under build/npm. It copies the shipped CORVELOPC.ini into the TempHome and takes three free ports for the tag, master and OPC UA ports. It then writes a list of registry values under the CorvelOPC System key: anonymous access 2, heartbeat tolerance 1, socket and Modbus timeouts of 3000, and Show Log 1. TearDown resets the client, sends SIGTERM to the server, expects exit code 0, and checks that "Sanitizer" does not appear in the output. StartServer waits for the tag, master, 9500 and OPC UA ports, then starts the NodeClient. The fixture also has Ask, Items, WaitFor and a lambda-wrapped call to corvel_test::ItemsWhenComplete.

The slot, name-tag and active-tag road tests have almost the same block. That is the real problem: four copies, already drifting. The gateway copy turns on Show Log. The name-tag copy also copies DeviceInfo/Channel.ini, waits on 9300 rather than the master port, and starts the server from SetUp. Only the gateway's WaitFor appends server output to its failure message. A fix made in one copy does not reach the others.

I am moving all of this into a shared corvel_test::ProgramRoadTest in ProgramRoadFixture.h. It takes an options struct with designated initializers, so each test states only how it differs. The gateway sets requestTimeoutMs = 3000 and showLog = true. The slot test sets requestTimeoutMs = 3000. The name-tag test adds channelCatalogue = true. I prefer options over virtual hooks or overriding SetUp, because these are pure configuration and a struct keeps them readable at the call site. Tests that need more, such as name-tag starting the server at once, can still override SetUp and call the base first. They check IsSkipped() or HasFatalFailure() before going on. The base also gets a ShippedHomeFile helper, which the active-tag test uses to read the ini it patches.

The gateway test keeps only what is its own: the cellular case table, the simulator factory, and GotCoilWrite. The ItemsWhenComplete call becomes the member form taking the folder name and count. StartServer, Ask, Items and WaitFor now come from the base. The includes shrink: QJsonArray, filesystem, fstream, map, sstream, cstdlib, NodeClient, RegSettings, ServerProcess and TempHome all go. I keep the using for NodeClient, so the base header presumably has to bring it in. The ServerProcess using and kSystemKey go away.

Edge cases need care. The base has to honour each test's ports. Name-tag waits on 9300 while the gateway waits on the master port, so I still need to check how the fixture chooses which ports to wait for. TearDown must still cope with a server that was never started, since a skip can happen before StartServer. The gateway relies on showLog for output that helps diagnose failures. I should check whether the base WaitFor appends server output as the gateway's copy did. If it does not, that diagnostic is lost.

No new test is needed. The road tests themselves are the check. The gateway test should still build both cellular devices, find the expected item count, names and coil writes, and shut down with exit 0 and no sanitizer output. The other three suites should also pass unchanged, which shows the options reproduce each test's old settings.